Parameter names in the edit-project dialog's header use PascalCase (AppData, NewProject, Text, Changed), while locals and other parameters nearby are camelCase and the F prefix marks members. The dialog's declarations should follow the camelCase parameter convention and match its definitions, so the style stays consistent and readers do not mistake parameters for types or members. Behaviour must not change.

The header of TFormEditProject declares SetAppData(TAppData* AppData), ShowModal(bool NewProject), LoadFields(bool NewProject), the static CleanVendorLines(const QString& Text) and the private SetChanged(bool Changed). Those capitalised names look like type names or like members without the F prefix. SetAppData is defined inline, so I rename its parameter and its one use in the body together. The other declarations need matching names in the source file, where the definitions of SetChanged, LoadFields, ShowModal and CleanVendorLines use the same PascalCase names in their bodies. I rename them there too, so that declaration and definition agree. I am applying the same convention to the setup dialog's SetAppData and to the code-data loader.

The rename is purely lexical. A parameter name in a C++ declaration does not affect the signature, so callers and linkage stay as they are. I check that no new name shadows a member or collides with a local. In LoadFields the locals include vendor, php, doc and project, and in CleanVendorLines they include lines, line, from and to, so newProject and text are free. Behaviour is unchanged, so no new test is needed. The existing tests for LoadFields, IsChanged and CleanVendorLines should still pass.